The command-line tool's acquire command measures only one module at a time. Users who wire several E14-140 modules together on a shared clock and TTL line want to record them as one instrument in a single run. The acquire command should accept that, and its help should explain how, while single-module acquisition keeps working as it does today.

Today the command table's "acquire" entry pairs AcquireHelp with a runner that always calls ParseAcquireArgs and RunAcquire, so there is one module per measurement. I want several modules as one instrument without adding a separate command. That keeps users on the command they already know. So the runner first looks at the words: if NamesInstrument says they describe an instrument, it takes the ParseInstrumentArgs and RunInstrumentAcquire path, and otherwise it falls through to the existing parse and run unchanged. The help becomes AcquireHelp followed by InstrumentHelp, and the one-line summary gains "several modules as one".

The risk is in detection. NamesInstrument must not claim arguments that single-module acquisition already uses, or existing invocations would switch paths silently. Its exact rule still needs a look in InstrumentCommand. Tests should check two things: a plain single-module acquire still reaches RunAcquire with the same result, and instrument-style arguments reach the instrument runner. The simulator's clock and ttl wiring keys can probably provide the multi-module setup.